On the level board, the texts the final charge adds along the track rise off the top of the screen on the top run. They also end up behind the title plate a won level raises. The track should be laid so these texts stay visible, and the pit should still stay clear of the statistics lines in the panel corner.

Today TrackPoints runs up the right side from (715, 30) and along the top at y 567 to a pit at (80, 567). A text the final charge adds at a track point rises about 72 units before it fades. From y 567 that reaches about 639, past the 600-unit screen, and it sits over the title plate that a won level raises over x 140 to 660 from y 540. Moving only the pit would not help, because the whole top run is too high.

I am lowering the top run to y 467, so texts peak near 539, just under the plate. The right side gets two bends so the track keeps about the same reach: 1097 units in all, and 812 for relax mode, which ends at P4. The pit moves to about x 222, right of the statistics corner (x 8, y 482 to 525). The groove painted into the level scene probably has to follow the new points. A test should pin down the total and relax lengths, that a point 72 units above the top run stays under 540 and on screen, and that the pit keeps clear of the statistics box.